When a serial device cannot be opened, the error message sometimes tells the user to join the device's group, usually dialout. It does this even when permissions were not the cause, for example when another program already holds the device. Advice about group membership should appear only when opening was refused for lack of permission.

Today, when openPort fails, it passes only the path and a reason string to PortOpenFailure. PortOpenFailure then decides by itself whether to add the group hint. It checks faccessat with R_OK|W_OK under AT_EACCESS and looks for EACCES. That check is independent of why the open actually failed. If the user lacks rights on the node but the open failed for another reason, the hint is attached anyway. The open can also fail on our own flock finding the device busy, and then the hint is wrong. I want the caller to state whether the refusal was about permission. After a failed QSerialPort open that means error() == PermissionError. The flock "in use" path passes false. PortOpenFailure keeps its faccessat check, but now as a second condition. It is not a replacement, because QSerialPort may report PermissionError when a lock file is held elsewhere rather than when the node's mode forbids access.

I change the declaration and its comment to take the new bool, and update every caller. Other callers may exist, so that still needs a look. The tests should pin down two things. First, a false flag gives the plain message. Second, a true flag on a path the user can access, such as /dev/null with a locking-style reason, adds no group sentence.